Pressing F12 several times before the next frame is drawn saves only one screenshot: the extra presses are silently lost. Each press should produce its own numbered picture, so that a user who taps F12 quickly gets as many screenshots as presses.

Today specialKey sets scene->screenshotRequested to true on F12. The frame driver calls saveRequestedScreenshot after drawView and before the swap. That function clears the flag and writes one numbered file. Because the request is a bool, every press between two frames collapses into a single capture. That is the whole cause. I am replacing the bool with a count, screenshotsRequested, which specialKey increments. The save step then loops, decrementing the count to zero and writing one file per press. Each write prints its own success or failure line, and stdout is flushed once after the loop.

All the files come from the same back buffer, before the swap. So several presses in one frame give identical pictures. Each still gets its own number from writeNumberedScreenshot, which I still need to confirm does not reuse a name within the same frame. I also rename the function to the plural and update the comment in the scene. A test should press F12 twice before one display call and check that two distinct files appear and the count returns to zero.